Two things in the channel grid feel wrong when working from the keyboard or scrolling. First, after typing into a cell, Tab saves the text and then opens an editor in the next cell. Moving along a row therefore drops you straight into editing. Tab and Shift+Tab should only move the current cell, and F2 should still open an editor. Second, dragging the scrollbar thumb through a long grid gives no clue where you are. A hint beside the thumb should name the row at the top while dragging, and only while dragging.

Also, if the chosen-row spin box is stepped away and back before it settles, it should still ask the move question for that row, and answering No should change nothing.

Today, pressing Tab in the location editor commits "Attic" into the record and moves the current index to the low limit beside it. The grid then opens a QLineEdit there, and the existing test depends on that: it waits for an editor on row 4's low limit. The high-limit test only checks that Tab lands on the offset and never looks at whether an editor opened. I want Tab and Backtab to commit the text, close the editor, hand focus back to the grid and make the neighbouring input cell current, and go no further. This probably means the delegate's close hint, or the view's handling of it, must stop asking for the next editor. It also has to work across the locked view and the main view, because the location column sits in the locked part.

Opening an editor by accident is more costly than it looks. A user who only wants to walk along a row ends up in edit mode, and the next key they type overwrites the value. F2 stays the explicit way to edit, so the tests press F2 on the low limit after the Tab. Shift+Tab from that editor must land on the location cell with no editor open on either cell. Editors tend to open through queued events, so a bare check right after the key could pass by luck. I will wait a short moment, then assert that no editor exists. For the focus move I will use QTRY_VERIFY on Grid().hasFocus().

For the scroll hint, the behaviour I want is simple. While the slider is down, a tooltip near the thumb shows the number of the row at the top of the viewport. When the slider is released, the tooltip goes away. A scroll done any other way, such as setValue, the wheel or the keys, shows nothing. The test moves the thumb with setSliderDown and setSliderPosition to 40 and compares QToolTip::text() with Grid().rowAt(0). It also checks that rowAt(0) is above 0, so a hint stuck on the first row cannot pass. The monitoring grid should behave the same way, so the code is probably better shared than written separately in each page.

The spin-box case is an edge case of the settling delay. Pressing Up then Down returns to row 5 within the settling time. My guess is that the code currently compares the settled value with the current row, treats "no change" as "nothing to do" and never asks. The wanted result is that the question is still asked for the row the user started from. That gives exactly one message, "Do you wish to move data fro channel = 5, to channel = 5", with the caption "QUESTION ?". I am keeping the message text exactly as the module tool words it.

Answering No has to leave everything alone. The place shown in row 5 stays "Barometer", the channel's modified flag stays 0, and the module memory matches the snapshot taken before. After the first question I also wait longer than the settle interval and check that no second prompt appears. This matters because both steps could otherwise each arm their own question.

The test file needs QToolTip included. One other page's test file gains a matching check for the monitoring grid, but what it covers is outside this file's concern.